Restoring a table with thousands of records, and then reading it back in sort order, is slow. Loading the records into the database in one go stalls once the indexes no longer fit in the default page cache. Listing the records in order builds a full sort key for every record, even though the sort only looks at the start of each key. Reading rows allocates a fresh string for every text field. Please make restores and ordered reads faster for large tables without changing the order records come out in.

I see three costs, each in a different place. First, `Table::open` sets WAL mode and `synchronous=NORMAL` but keeps SQLite's default page cache. During a restore that inserts thousands of records in one transaction, the index pages get evicted and read again. I'll add `cache_size=-16384` to the same pragma string; a negative value is in kibibytes, so about 16 MiB. A comment there will say why.

Second, `rowidsInOrder` calls `appendKey` for every record and builds the whole concatenated key from every order column. `SortedRowids` only keeps a fixed number of leading bytes per record. Records that tie on those bytes are settled by a lambda that rereads the row by rowid and builds the full key. So for the first pass I'll give `appendKey` a limit and stop adding columns once the key is longer than that limit. Because the loop tests `key.size() <= enough` before each column, one column can push the key past the limit. That is harmless: it only means slightly more than the kept prefix. The tie-break path passes `std::string::npos - 1`, which in practice means no limit, so ties still compare on every field.

Third, `readRow` assigns a newly returned string from `fromUtf8` to each text field. I'll use an overload of `fromUtf8` that clears the output string and converts into it, reusing its capacity. The existing overload will call the new one. One side effect: if a conversion throws, `row[i]` may hold partial text instead of its old value. Callers that catch the error probably discard the row anyway, but I should check.

A test should confirm the order is unchanged when records share a long common prefix, so the tie-break decides. It should also check that text fields still compare in CP932 byte order.